When the slideshow starts with a screen passed in, on a multi-monitor setup it goes full screen on the first monitor instead of the one holding the main window. It should fill the screen it is given, so that users see it where they are working.

Right now `TFormSlideshow::Start` calls `setGeometry(screen->geometry())` and then `showFullScreen()`. Full screen is applied on the screen that the window's native handle belongs to, not on the geometry I set just before. Before the widget is shown, that handle doesn't exist yet or sits on the primary screen. So the geometry is probably overridden and the slideshow lands on the first monitor.

The fix is to force the native window into being with `create()`, and to tie its `windowHandle()` to the requested screen with `setScreen` before setting the geometry and going full screen. That needs the QWindow include. I keep the setGeometry call as well, since it places the window inside that screen. I check `windowHandle()` for null in case create yields none. When `screen` is null nothing changes and the default placement stays. Showing the window by hand on two monitors is the real check. An automated test would need several screens, so it is probably not practical.